When a schedule is run with boreholes, the results CSV has no place for the per-pile ground results such as tip values. The XLSX results workbook is gaining those extra columns. The CSV writer still produces only the schedule columns and the fixed result columns, so CSV users lose that information. The CSV export should carry the same extra columns, with headers, after the existing result columns. Runs without boreholes should produce exactly the same CSV as today.

Today the ResultsCsvWriter constructor builds the header row from the schedule column names followed by kResultHeaders. Add then writes each row as the schedule cells, with the mark replaced by RowMark, followed by the formatted result texts from FormatRowResult. The column count is fixed, so there is nowhere to put the ground-derived texts that the CLI now computes when a GroundRun exists. The XLSX writer is being given a vector of AddedColumn, and SinksFor passes it TipColumns() when there is ground data. The CSV writer needs the same input.

I'll give the constructor an optional pointer to the added columns, defaulting to null, and store only their count in addedColumns_. The headers are written once at construction, so the writer never needs the column objects again. Add gets an optional AddedResults pointer. For each added column it appends that column's text, or an empty field when the pointer is null or the texts vector is shorter than the column count. This keeps every row the same width as the header, even if a row had no tip computed. A pointer with a null default leaves existing callers and the no-borehole output unchanged. Extra texts beyond the column count are ignored.

Tests should pin down four cases. With no added columns, the output should be byte-identical to before. The added headers should appear after the result headers. A row given null results should get empty trailing fields, and one given too few texts should be padded with empty fields. The call sites in ComputeRows that feed Add still need to pass the per-row results.